During install or upgrade, registering the autoupdate scheduled task can stall because the Windows Task Scheduler service takes a while to come up. The installer should start bringing that service up early, while files are being copied, so that task registration does not sit waiting at the end.

Right now Installer::Run builds the step list and runs through the steps. Nothing contacts the task scheduler until the step that registers the autoupdate task reaches it. If the scheduler service is slow to start, that wait sits directly on the critical path. I'll add a TaskServiceConnection member, task_service_. I call Start on it right after BuildStepList, but only for OPERATION_INSTALL or OPERATION_UPGRADE, and only when RegistersAutoupdateTask(this) holds. Uninstalls, protocol-handler registration and installs without the task then skip the start entirely. Starting it here, instead of lazily inside the step, lets the startup overlap with the file copy.

Teardown matters too. Finish calls task_service_.Wait() before it clears settings_, so an install that ends early never leaves a pending connection behind. This probably relies on Wait being harmless when Start never ran, which I still need to confirm. The registering step should block through the WaitForTaskService override. Tests should check that Start is skipped for other operations and that Finish always waits.